When an imported playlist does not fit, the message says how many entries were left out, so the reader has to go through the whole file just to count them. It should instead say how many entries were loaded and that the rest were left out. The too-long-line message should also stop quoting a raw byte limit that means nothing to users.

Today the overflow message reports a left-out count: "3 entries of the file were left out" on the first import, then "5" on the second, when the list is already full. Getting that number forces the reader to keep scanning after the list has no room, which wastes time on a large file. The count of entries actually loaded is known as soon as the list fills, so the message will read "2 entries of the file were loaded, the rest were left out", and "0 entries…loaded" on the repeat import. Whether the reader itself stops early probably belongs in the playlist reader tests, which could check how far a large sparse file was read. The Form1 tests here only pin down the wording and the counts.

The long-line refusal currently says line 3 "is longer than 32768 bytes". A user cannot act on a byte figure, so it will say the line is longer than a file path and a name can be. The line number stays in the message. The tests must pin down the exact new texts. They must also check that List1 still holds kMaxEntries, and that the last item in List2 is still "b".